The tag reading and writing code lives under platform/fileaccess, and the record rules live under tag/. That no longer matches how the project is organised. File access should sit in its own area, and the record code should sit with the other core logic. The fuzz target should build and test against these new places.

The fuzz target writes arbitrary bytes to a scratch file and calls platform::readLastRecord on it. It checks that a record comes back exactly when the size is at least tag::kRecordSize, and that the bytes match the tail of the input. The tag reader is moving into files/tagfile.h under the files namespace, and the record header is moving to core/tagrecord.h. So this target has to follow: it needs the new includes and a call to files::readLastRecord. The record type stays tag::RecordBytes here. The window code also stops using platform::RecordBytes and uses tag::RecordBytes instead.

Only the names change, so the fuzz checks stay exactly the same. They still pin down that inputs shorter than a record yield nothing and that the last kRecordSize bytes come back unchanged. Any other callers of the old platform header probably need the same update. The fuzz build target may also need new source paths; I still need to check that.